The huddle status command turns the relay reply into a full tree of JSON values, builds normalized event values from it, and then renders them to text. That doubles the memory and work for a reply of up to 100 events. Other commands have begun streaming their output straight from the parsed reply. Huddle status should do the same: it should print the same normalized JSON event list and give the same parse errors, without the round trip through owned values.

Today `status_output` takes the reply as a `string_view` and runs `json::parse` on it. It rejects anything that is not an array with "invalid type: expected a JSON array of events", then returns `normalize_events` over the owned array. `cmd_status` prints that string with `print_line`. So every event is copied into `json::Value`s, copied again into normalized values, and then serialized.

The shared query-reply helpers now hold a parsed document with views over its elements, and `write_event_list` can emit the normalized form straight into a `json::Out`. I plan to split the work. `status_events` takes the reply by value so the document can own it, and it keeps the two existing error messages. `cmd_status` writes through a `ResultWriter`, adds the trailing newline itself, and flushes. I keep `status_output` as a thin wrapper that writes into a string, because tests probably call it. That wrapper never had print_line's newline, since the old `status_output` did not add one either, so the tests need no change for it.

I don't use `checked_events`. It adds a "failed to parse relay response" prefix and rejects events that fail `nostr::event_from_json`. That would change both the error text and what huddle status accepts. Tests should cover three things: byte-identical output against the old normalization, including missing fields that default to empty strings, zero and an empty tags array; the exact parse-failure message; and the non-array message.